The STATUS mender compacts the STATUS databank by dropping blank lines, later duplicate keys and empty values. It does this with its own rewrite: it renames the file to a swap path, copies the kept lines back by appending to a fresh file, and deletes the swap. A crash partway through can leave STATUS missing, half-written, or stranded at the swap path. Leftover swap content could also be treated as live data later. The mender should rewrite STATUS the same way every other writer does, under the common writer lock, so that a crash leaves either the old file or the new one intact.

Right now `StatusMender::Mend` runs a private version of the old swap protocol. It allocates a swap name with `db::AllocateSwap`, renames STATUS to it and reads it line by line. It rebuilds the kept text in a string and writes it back with `host::Append`. On a write failure it removes the partial file and tries to rename the swap back. That leaves several windows where the data is not whole. A process killed after the rename but before the append leaves no STATUS at all, only a swap file. One killed mid-append leaves a truncated STATUS. The rest of the databank code is moving away from treating a leftover swap as something to copy back: the swap tests now expect a stale swap to be removed and never restored. So the mender's recovery story no longer matches the store's.

The fix is to hand the filtering to the store's own whole-file rewrite, `db::RewriteDatabank`. It takes the path and a per-line predicate and returns a `host::Result`. The predicate keeps the same rules as the current loop. It counts every line into `linesBefore`. It drops lines without '=', lines whose upper-cased key is empty, repeats of a key already seen, and entries whose value part is empty, counting the rest into `linesKept`. The line arrives as a `string_view`, so I copy it into a `std::string` before calling `KeyPart` and `ValuePart`. On failure I report `rewritten.reason()` instead of building messages from `errno`. The manual swap handling and the restore path go away.

`bytesBefore` and `bytesAfter` are still taken from the stats before and after, and `done` is set only on success. Tests should check three things. Compaction results and counts stay unchanged. A failed rewrite leaves the original STATUS in place. No swap file remains after a successful mend.